Picture orientation handling is split across two places: one header used by the RAW and TIFF decoders, and separate Exif orientation types and helpers in another header. This means two ways of turning a bitmap upright and two width/height swap tests. It should be consolidated into one shared orientation module so every decoder uses the same code.

The RAW decoder currently includes "Upright.h". It maps the LibRaw flip to an Exif-style orientation with OrientationOfRawFlip. It tests OrientationSwapsSides to size the upright target box, and it calls TurnUpright24 on the embedded preview. The TIFF decoder also uses TurnUpright24. Meanwhile the Exif header declares its own TExifOrientation enum, SwapsSides and OrientBitmap. I'm moving those into "Orientation.h" so there is one set. The RAW decoder will switch to SwapsSides, with the int orientation cast to TExifOrientation, and to OrientBitmapByTag, which takes the raw tag value.

Casting is sound for any value OrientationOfRawFlip yields that fits in uint8_t, the enum's underlying type. SwapsSides checks 5 to 8, so out-of-range values just mean no swap. OrientBitmapByTag should leave unknown tags alone, as OrientBitmap documented for its own input. Unlike TurnUpright24, it must not be limited to 24-bit bitmaps unless the callers guarantee that format, and I still need to check that they do.

The old Upright header probably needs removing. Other users of OrientationSwapsSides, TurnUpright24 and OrientBitmap still need a look. Tests should cover all eight orientations on a non-square bitmap, checking output dimensions and corner pixels, plus an out-of-range tag left unchanged.